When I start a new game on a server that does not seat robots by itself, the server now offers its robot levels, but the client ignores that reply. I am never asked whom to play, so I cannot ask for a computer opponent and can only wait for another person.

Today the client's dispatch table sends a group of quiet reply codes to ignore. That group probably includes the code the server now uses to offer robots, since Quiet1140 is dropped from it and RobotsOffered gets its own row. When a user makes a room and the server's robots option is zero, the server sends the offered levels (Casual, Greedy, Strong, Champion, by their level names) just before joining the user to the room. I am giving the handler its own robotsOffered slot so it can parse the argument into a list of levels. A separate chooseOpponent step then puts the choice to the user through the dialogs' new choose call. That call returns an index, or nothing on Cancel, which I read as "another person".

Ordering needs care. The offer arrives before the join reply, so I probably keep the levels until the game has been entered and only prompt inside a freshly made game, not on a stale offer. An empty list of levels should not produce a prompt. What the client sends back for a chosen level still needs a look at the server's command set. A test should feed an offer followed by a join and check three things: the choices match the levels, picking one sends the matching request, and Cancel sends nothing. The fuzz dialog stub already answers choose with either an index or no choice.